Every keystroke in the search box makes the query build and keep a per-item entry for every item it looks at: the item's character set plus the reading text of its name. That happens even for items that match on their search text or whose name could never match through its reading. With large indexes this costs time and memory on the first query. Reading texts should be built only for the items that can actually use them.

Right now item_search::run calls snapshot_.at for every item in order, and also for the item `ahead` positions on, before it prefetches. So the snapshot builds the folded characters and the reading text for each slot the first time a query touches it. The character masks are what the packed check (pattern_.characters & ~characters) needs on every keystroke, and they depend only on the item's texts. So I'm moving them into item_slot as characters.search and characters.reading. They get computed once, when an item is packed, in packed_items::push and insert_item; take_slot and the stored-item merge path copy them into the slot, and the merge path must also refresh slot.characters when it replaces slot.text. The search loop can then test the slot directly. It calls snapshot_.at only after the search text has failed, and only when the reading mask is nonzero. In packed mode the reading mask must also cover the query's characters.

The existing reading_length and reading_characters checks on the entry stay in place as the precise test. The slot's mask is a cheap superset filter, so it has to be conservative: it can let through a name that turns out not to match, but it must never drop one that could. Because the search mask is no longer read through the snapshot, I also prefetch the slot 2*ahead positions on. A test should check that reading matches still work, including in the non-packed case and for items that came from the stored index and were merged. It should also check that items matching by search text never cause a snapshot entry to be built.